Mapping points together with their Jacobians through the spline warp costs more than it should. The cell derivative kernel already sums every control-point row of the cell to build the three derivative columns, but it returns only the derivatives. A caller that also needs the warped position must run the separate blend kernel over the same 4×4×4 control points again. I want the derivative kernel to be able to return the cell's blended position in the same pass, matching the plain blend kernel bit for bit. Existing callers that only want derivatives must keep working unchanged.

Today `DifferentiateCellWith`, templated on a lanes type, walks the four k-layers of a cell. It gathers three accumulators: `values`, `byY` and `byZ`. At the end it turns them into the three columns `values.BlendX( dwx )`, `byY.BlendX( wx )` and `byZ.BlendX( wx )` and packs them into a `Matrix3x3`. The `values` accumulator holds the layers already weighted along y and z with the plain weights. So `values.BlendX( wx )` is exactly the cell's blend, and it costs one more x-reduction. The kernel already has that quantity and simply throws it away. Position plus Jacobian therefore needs a second full pass through `BlendCell`.

I will give the kernel an optional output pointer, a `FixedVector<3, double>*` named `blend`. When it is non-null, the kernel writes `values.BlendX( wx )` into it before building the derivative columns. I prefer this to a second kernel returning a struct of position and matrix. A single optional argument keeps one code path for both the AVX `QuadLanes` and the `PairLanes` builds. With a `nullptr` default in the header declaration, every current caller of `SplineWarpKernels::DifferentiateCell` still compiles and behaves as before, and it only pays for a null check. The parameter has to be threaded through `DifferentiateCellWith`, `DifferentiateCellAvx` and the public dispatcher, in both branches of the `ProcessorHasAvx` choice.

The header promises that the result has the same bits as `BlendCell`'s. That depends on `BlendCellWith` accumulating in the same order, with the same fused multiply-adds, as the `values` accumulation here. I believe it does, because both are built on the same lanes types, but I still need to check that function side by side before relying on the claim. If the order differs, the comment must be softened. Bitwise equality matters because a mapper that takes the position from this kernel should agree exactly with one that calls `BlendCell`.

The real beneficiary is probably the Jacobian mapping path behind `MapWithJacobians`, which the R-side `JacobianLoop` now drives through `MapPoints`. That code should pass a blend pointer instead of calling `BlendCell` separately. I still need to check where it calls the two kernels.

A test should run both the AVX and fallback paths on random control points and weights. It should assert that the blend output equals `BlendCell`'s result exactly, not merely within a tolerance. It should also assert that the returned matrix is identical whether `blend` is null or not, so the extra output cannot disturb the derivatives.